A poll's time stamp is snapped to the interval's schedule, but that rule lives only inside the code that reads the clock. That makes it hard to check: a test cannot ask which stamp a poll would get at a chosen time. The rule should be something tests can call directly with given times and intervals, and the behaviour must not change.

At present schedulePoll reads the current time and computes a slack of a quarter of dataIntervalMs, capped at 500 ms. If a previous stamp m_scheduleMs exists (greater than zero) and now lies within that slack of previous plus interval, the poll is stamped at the due time. Otherwise it is stamped now. The result is stored and returned. The rule is pure arithmetic, but it is tied to the clock and the member, so tests have to wait in real time and can only see its effect indirectly.

I'll move the arithmetic into a static ConfiguredDevice::scheduledPollMs(previousMs, nowMs, intervalMs) and declare it publicly with a comment. schedulePoll then just feeds it m_scheduleMs, the clock and dataIntervalMs, and stores the result. The cases a test should pin down: previousMs of 0 gives nowMs. A time exactly at the edge of the slack still snaps, because the check is less than or equal. A time one millisecond beyond it does not snap. The 500 ms cap applies to long intervals, and the quarter-interval rule applies to short ones.